The picture-decode benchmark names its page dimensions `kWidth` and `kHeight`. That k-prefixed style differs from the upper-case convention the benchmark sources are moving to, and the font and drawing benchmarks are being renamed in the same pass. We want the page-size constants in this file to follow the upper-case convention. The benchmark's behaviour must not change: the same 480×640 synthetic page, the same PNG and JPEG encodings, and the same decode comparisons. Consistent naming across the benchmark sources makes them easier to read and to keep in step.

This benchmark builds a synthetic 480×640 "page" in `pagePixels()`. The page has flat bands, a gradient and speckled text rows, seeded from `std::mt19937 rng(13)`. It encodes the page once as PNG and once as JPEG at quality 85, each cached in a function-local static. `BM_DecodePng480x640` and `BM_DecodeJpeg480x640` then time our `PictureDecoder` against a bare libpng or libjpeg path through `compare`. The dimensions live in an anonymous-namespace pair, `kWidth` and `kHeight`. They size the pixel vectors and the png row pointer array, drive the gradient arithmetic, and set the row offsets in `barePng`.

The need is purely stylistic. The other benchmark files use the same page size and are switching their constants to upper-case names, for example `WIDTH`/`HEIGHT`, `PIXEL_HEIGHT`, `PAGE_WIDTH`/`PAGE_HEIGHT` and `WHITE`. Leaving this file on `kWidth` would make it the odd one out. I'll rename to `WIDTH` and `HEIGHT`, the same names the font benchmark takes for its page. The drawing benchmark picked `PAGE_WIDTH`/`PAGE_HEIGHT` because it replaces the terser `kW`/`kH`. Here the old names already said width and height, so the plain forms read fine and match the closest sibling.

An alternative would be to fold the numbers into the benchmark names, or to stop hardcoding the size. Both are out of scope. The registered names `BM_DecodePng480x640` and `BM_DecodeJpeg480x640` already carry the size, and renaming them would break comparisons against earlier result files. So the function names stay untouched, and the values stay 480 and 640.

Every use has to move together, or the file will not compile. That covers the gradient expressions `x * 255 / WIDTH` and `y * 255 / HEIGHT`, the `spec.width`/`spec.height` assignments in both encoders, and the row loop in `barePng`. It also covers the buffer sizes: the PNG benchmark's `WIDTH * HEIGHT * 4` buffer, its `rows(HEIGHT)` vector, and the JPEG benchmark's `* 3` buffer. The `static_cast<size_t>` on the first factor must survive each edit so the multiplication stays in `size_t`. Because the constants sit in an anonymous namespace, `WIDTH` and `HEIGHT` cannot collide with other translation units. I should still check that nothing included here defines a macro called `WIDTH` or `HEIGHT`, since upper-case names are more exposed to that than k-prefixed ones. The png and jpeg headers are the likely suspects.

No new test applies. The check is that the benchmark builds and produces byte-identical inputs. A quick run of both decode benchmarks should show the same encoded sizes and decode output as before. A grep for any remaining `kWidth` or `kHeight` in the file should come back empty.